The client's --repeat mode, with optional --concurrency, exists to hammer one connection and check that every answer matches the first. Besides calls and mismatches, it also prints round-trip percentiles and a rate. Those numbers are noise here: they vary run to run, do not belong in a correctness check, and duplicate what the benchmarks under bench/ are for. The repeat output should report only how many calls were made and how many answers differed, on a line of its own. The exit status should still reflect mismatches and failures, and the header comment should say so.

Today `repeat` fetches a first version answer and, when there is a request, a first response. It then starts `threads` workers that pull indices from an atomic counter up to `count`, sending the request bytes on even indices and asking for the version otherwise. Each worker wraps every call in `steady_clock` readings and pushes the elapsed microseconds into a shared vector under the mutex. There is also a start-to-finish stopwatch. Afterwards the vector is sorted and the line reads "calls … mismatches … p50_us … p99_us … per_second …". On a failed call the worker takes the lock, stores the error and returns.

The timing doesn't fit this tool. Its job is to confirm that one connection under concurrent use keeps returning identical answers. Latency figures taken from the client side, serialized through a mutex, are neither a good benchmark nor part of that check. Measuring belongs in bench/, as the header comment will now say. The extra fields also shape the output in an awkward way. The end-to-end tests currently match "calls 1000 mismatches 0 " with a trailing space only because more fields follow. I want the line to end after the mismatch count so those tests can match "calls N mismatches 0\n" exactly.

I could keep the vector of durations just to count calls, but that keeps an allocation of `count` doubles and the clock reads for nothing. A plain `calls` counter bumped under the same lock that guards `mismatches` is enough. With the sort and `std::min` gone, the `<algorithm>` include can go too. `<chrono>` still needs a look before I drop it, since other parts of the file may use it. I'm also restructuring the worker body. Each branch now records either the comparison result or the error into a local `failed`. Then a single locked section either stores the error and returns, or counts the call and the mismatch. That gives one lock acquisition per iteration and one exit path, instead of two duplicated early-return blocks. I start `same` at false so that a call which never produced an answer can't be counted as a match. In practice such a call takes the error path anyway.

Edge cases stay as before. If one thread fails, the others keep going until they fail too or run out of indices, and the last error stored is the one reported through `failure`. A failed call is not counted, since the worker returns before incrementing `calls`. With `count` of zero, the output is "calls 0 mismatches 0" and the exit status is 0. Mismatches still make the exit status 1, so the "every answer must equal the first" contract holds.

The tests that need updating are the two end-to-end checks in the other file: the many-clients run expecting "calls 1000 mismatches 0\n" and the large-request memory-limit run expecting "calls 16 mismatches 0\n". They should pin down that the line ends right after the mismatch count, with no timing fields, and that the exit status is 0 when nothing differs.